Directory handling is spread across the code base. The archive tree walk manages raw descriptors, directory streams and stat calls itself, and closes descriptors by hand on every error path. The extraction code keeps its own private check for "is this a directory" around its own mkdir. The command-line tool also needs two things it cannot get today: the sub-directories of a folder, including hidden ones and links that lead to directories, and a way to change the current directory. All of this should come from the one place that already wraps opened directories, so callers stop working with raw system calls.

Today the tree walk works with a bare descriptor. Walk takes an int it owns. It calls fstat to get a device and inode pair, which it compares against the ancestors, and it dups the descriptor so lookups survive the listing. It then hands the original to ListDirectory, which calls fdopendir, reads every entry and throws CannotList on failure. Every early exit in that code closes one or two descriptors by hand. Separately, ForceDirPath in the extraction code runs mkdir and treats EEXIST as fine only when a local IsDirectory says the path is a directory. TDirectory already owns a descriptor and opens levels relative to it without following links, so it is the natural home for all of this.

I'll give TDirectory a List that returns an errno rather than throwing. The walk then decides how to report a failure, and a best-effort caller can simply give up. Because fdopendir takes ownership of its descriptor and closedir closes it, List opens its own descriptor with openat on "." instead of dup'ing Get(). That keeps the TDirectory's descriptor alive for later lookups, which removes the need for the walk's second descriptor. It also gives the stream a separate file offset, where a dup would share one. If fdopendir fails, the fresh descriptor has to be closed by hand. errno is reset before each readdir so that end-of-listing can be told apart from a read error. "." and ".." are skipped. d_type maps to a small kind enum, and DT_UNKNOWN stays distinct as fkUnknown so callers know they must ask the file system.

For that question I'll add StatusOf. It runs fstatat relative to the directory, follows a final link only when asked, and returns the kind together with an identity, again as an errno. Identity() wraps IdentityOf(Get()) so the walk's ancestor check can use SameFileAs instead of raw dev and ino pairs. TryLevel opens a level with O_NOFOLLOW and O_DIRECTORY and returns an empty TDirectory plus the errno rather than throwing. A walk can then step past a missing entry, a link or a non-directory and keep going. A link should fail here, probably with ELOOP, and that is intended.

The free functions cover callers that only have a path. IsDirectory and MakeDirectory move here from the extraction code, keeping the rule that EEXIST counts only when the path is a directory, with a final link followed. ChangeDirectory throws through ThrowForErrno. SubdirectoryNames is deliberately forgiving: if the directory cannot be opened or listed, it returns an empty list. It stats entries whose listed kind is a link or unknown, following the link, and keeps those that resolve to directories. Dangling links and entries whose stat fails are skipped. Hidden names are kept, and the file system's order is preserved.

Beyond this file, the header needs TFileKind, TDirEntry and the new declarations. The walk has to be rewritten on top of TDirectory, and its CannotList gains an overload that wraps a TFailure thrown by Identity(). ForceDirPath should call MakeDirectory. The now-unused POSIX includes can go from those files. The walk's remaining error paths and its use of the listed kinds still need a careful look once it is ported.

Tests should pin down several behaviours. List never returns "." or "..". SubdirectoryNames returns hidden directories and links to directories, but leaves out plain files, dangling links and links to files, and returns nothing for a missing path. MakeDirectory accepts an existing directory and throws when a regular file already occupies the name. TryLevel on a symbolic link or a missing name yields an empty result with a non-zero err. StatusOf with and without follow reports fkDirectory and fkLink respectively for a link to a directory.